When a product node is created from its factors given one by one, the quick lookup for an already-registered stable node still builds a list of the shown-sign numbers on every call, even when the node exists and is returned at once. This fast path is meant to find the node without making lists. Today every such multiplication allocates a throwaway list and notes it with the creation's lists. The lookup for products should allocate nothing, like the other operators. This matters because products are created very often.

Right now `NoeudStable` takes a `ListesDeCreation` so it can note what it builds. For `op::multiplier` it calls the span overload of `SignesAffiches`, which returns a freshly built `liste*`. It notes that list and passes it as the infos to `ChercherNoeud`. `CreerExpDe` opens a scope around this so the listes are always set up, and on a hit it also notes `infos`. The result is that the stable-node path makes a list for the signs on every product, whether the node is found or not. The arguments are already compared without a list, so only the infos side allocates.

I want the sign numbers as elements instead of as a list. The span `SignesAffiches` will return a span over static storage of `Entier` values, kept until the next call. `ChercherNoeud` gets an overload whose infos are also given as elements. It must hash them the way `HacherValeur` hashes the equivalent list, with the empty list being null. It must also compare them against the stored `FOperInfos` as `EgalStrict` would. Converting back to a list just for the lookup would bring back the same allocation, so that is ruled out. Because nothing is built any more, `NoeudStable` no longer needs the `ListesDeCreation` parameter. `CreerExpDe` only makes one on a hit, to note the caller's `infos` as before. The span from `SignesAffiches` only lives until the next call. That is fine because it is consumed inside the `ChercherNoeud` call and nothing in that lookup makes another product.

Edge cases: a product with no shown signs must give an empty span that hashes and compares like the null infos of a stored node. The elements must stay sorted and unique, as the list version is. A test should build a product both through `CreerExp` with a list and through `CreerExpDe`, with and without creator-given signs, including none. It should check that both return the same node. It should also check that a stable hit builds no list.